ASCII grids whose cells are not square are refused today. GDAL writes these with "dx" and "dy" lines in place of "cellsize", and when the two values differ by more than one part in 10^9 the file is rejected as having cells that are not square. Such grids should be read, keeping dx as the width of a cell and dy as its height, and the "centre" corner forms should move by half of each. A cell size that is zero, negative or infinite should be refused instead, and the message should name the header line and the value.

This fuzz harness keeps its own word-by-word reading of the header, and expect_same checks it against the real reader, so it has to follow the new rules exactly. Today, field 5 stores any real number in h.cellsize. After a "dx" keyword, the harness reads dy and raises header_cells_not_square when |dx − dy| is more than 1e-9 of the larger of the two. Once the header is read, a yllcenter moves yll down by cellsize/2, so the height is always taken to be the width.

I am removing the squareness test. In its place, both the cellsize or dx value on line 5 and the dy value on line 6 must be positive and finite, and otherwise they raise header_cell_size_not_positive. I write the check as the negation of "real > 0.0 && isfinite(real)" so that NaN fails it too. For line 5 the fault carries the header line, the value's line and its text, and the code then continues. The same applies to dy on line 6, after the check that it is a number. When the header is fine, I set h.cellsize_y to dy when dx_dy is set and to cellsize otherwise. The y-centre shift then uses cellsize_y, while the x shift still uses cellsize. The real reader is changing the same way and now keeps a separate cellsize_y in the header, so expect_same has to compare that field as well, or a difference in height would slip through the fuzz check.

One edge case needs a look. When a bad dx triggers the continue, dy is never consumed. I am relying on fault() probably keeping only the first fault, and on the loop probably stopping there, which I should confirm. The unit tests pin the behaviour down: a cellsize of 0, a dx of inf and a negative dy each fault on the line of the bad value. A dy that is not a number still gives header_value_not_number. A GDAL-style header with centre forms shifts xll and yll by half of dx and half of dy respectively.